The tool's compile command has two rough edges. When the source file does not exist, it runs the compiler anyway. The user gets a vague failure and a ".err" log written beside a file that is not there, when they should get a plain "cannot open" message. When a script fails because a pattern uses a word the language does not know, the log tail often points at the wrong place. The compiler's last line read can be the start of the next pattern. The tool should name the unknown word and the source line it is on, so the author can fix it directly.

Today `Compile` hands the path straight to `CAIScriptManager::CompileFile`. On failure it prints "did not compile (log in …)" and then the last three lines of the `.err` log. For a missing source that is the wrong behaviour. The compiler goes ahead and leaves a log next to a name that does not exist, and the user is sent off to read it when the real problem is just a typo in the path. I want to check first with `std::filesystem::exists`, using the error_code overload so nothing throws. If the file is missing I print "cannot open <path>: <reason>" and return 1 before the manager is built. If the check itself failed I use the error_code's message, and otherwise `strerror(ENOENT)`.

The second problem is how useful the log is. The compiler reports where it stopped reading, and for an unknown keyword it may stop only at the opening of the following pattern. So the "failing line" in the log tail is misleading. I could try to change the compiler's reporting, but that code is what the game itself runs, and this tool is meant to compile "exactly as the game does". I'd rather keep the compiler as it is and have the tool make a second, cheap pass over the source after a failure. That pass looks for the first "(word:" that is neither a command nor a condition keyword.

To agree with the compiler, that pass has to read lines the way the compiler does, at least in the respects that matter. It drops spaces, tabs and carriage returns. It lowercases ASCII letters. It skips lines starting with "//". It only looks inside the pattern section. The section is entered on a '#' line that normalizes to "#patterndata--", and any other '#' line leaves it. Inside a line I scan every '(' up to the next one of "():,". Only a ':' right after a non-empty word counts as a keyword use. That keeps parenthesised numbers and nested groups from being reported.

Keyword lookup uses the tables `g_AICommandKeywords` and `g_AIConditionKeywords`. Condition names are three letters and may not be null-terminated in a four-byte field, so I compare against `strnlen(name, 4)` and only try conditions when the word is three long. That is probably how the compiler matches them too, but I should check that the condition entries really are fixed-width. One edge case is an empty line after normalization. `text[0]` is only read after `compare(0,2,"//")`, and on an empty string the `text[0]` access is still defined (it yields the terminator), so it simply continues.

Source words come from user files, so I print the word through `PrintableShort` with a 64 limit to keep control bytes or a runaway token out of the terminal. The hint is printed between the "did not compile" line and the log tail, formatted as "path:line: unknown word 'w'" so editors can jump to it. If no unknown word is found, nothing extra is printed and the old output stays.

Tests should cover several cases. A missing source should give exit code 1, the cannot-open message, and no `.err` file created. A pattern with a misspelled command followed by a valid pattern should report the right 1-based line and the lowercased word. The same bad word inside a "//" line or outside the pattern section should not be reported. A mixed-case, space-padded valid keyword should not be reported. A valid three-letter condition should be accepted.